Several benchmark programs each carry their own copy of the millisecond timing helper and their own hand-built seed rows for the ENG language. The copies can drift apart, so benchmarks that should measure against the same data quietly may not. The goal is one shared definition of the timing helper and of each seed-row shape, used by every benchmark.

This report benchmark defines its own ms() in its anonymous namespace, converting QElapsedTimer::nsecsElapsed() to milliseconds. The editor benchmarks carry the same function. Its writeSeed() builds each ENG row inline. The row has program TRD followed by i % 700 padded to five digits, component lbl%2, and source "Origem %2". The destination text uses the program and row numbers, and every fiftieth row repeats it eight times. Status cycles through T, D and N, and the change date cycles its month over 1 + i % 12 in 2025. The editor benchmarks build their own editor-style rows the same way. The bench header is the natural home for all of this. ms() fits as an inline there. reportSeedRow(i, texto) can take the destination template as a parameter, so other report benchmarks can pass their own wording while the structure stays identical.

Here I pull in ms with a using-declaration so the call sites in timed() and elsewhere stay untouched. The header gains the QByteArray and QElapsedTimer includes, and reportSeedRow and editorSeedRow need definitions in a source file, probably one already linked into the bench target. The language header line stays local, because it differs per benchmark. A quick check that the seeded file is byte-identical before and after would pin down that the timings stay comparable. That includes the repeated rows and the zero-padded month.